Tests that launch ostrixctl or another program through the test helpers cannot act on the child while it runs. They only get the outcome after it exits. We need a way for a test to get the running child's PID, for example to send it a signal, before the helper waits for it.

Right now RunProgram forks the child and computes a deadline from limitSeconds. It then polls waitpid with WNOHANG until the child exits or the deadline passes. RunOstrixctl just forwards to it. The PID never leaves the function, so a test that wants to check how ostrixctl handles a signal has no handle to send one. I'll add an optional callback parameter, a std::function taking the PID, defaulted to empty so existing callers are unchanged. RunProgram calls it right after setting the deadline and before the wait loop, so the deadline is already running while the callback executes. The callback returns before waiting starts. That is simpler than handing back the PID and splitting the run into start and wait calls, which would make every test manage the child itself.

Both declarations in the header need the new default argument, and the header needs <functional>. RunOstrixctl passes the callback through. Edge cases: an empty callback must be skipped, and time spent inside the callback counts toward the limit. A test should pin down that a signal sent from the callback actually reaches the child and shows up in the Outcome.